Headless PDF printing from the command line covers only the graphical summary, table summary, event list and dis/dip printouts. Users also want the timeplot and the voltage and current cumulative printouts. For the timeplot they need to choose the curves, the period, energy display and a limit line. That way a complete report can be produced without opening the GUI.

Today PrintToPdf takes a const document and a printout name. It looks the name up in a table whose factories receive only the document and the settings. The table offers four names. The timeplot is different: before it can be printed, a CPzdView has to exist, the chosen channels have to be handed over to the document, period and limit line have to be set on the view state, and energy has to be switched on through a command on the view. Handing over channels mutates the document, so the document parameter must stop being const. The options also need a carrier. I'll add a small struct with defaults that mean "phase voltages, stored period, no energy, no limit line" (limitCurve -1). I'll pass it as a defaulted last parameter, so existing callers keep compiling unchanged.

Inside, the factories should take one source bundle instead of growing their argument lists. PrintoutNames and its header comment list the three new names. The command-line parser still needs a look so it fills the choices. Tests should check that IsPrintoutName accepts the new names, and that a timeplot printed with default choices equals the stored-period phase-voltage plot.